The splash start-up runs from start to finish as one blocking call. Every pause (the loading pause, the wait after the permission script, the pause after moving a database over, the "Ready" pause) holds up the caller until it ends, and only then does the caller get the outcome back. The start-up should instead run as a sequence of steps driven by the event loop, and report how it ended (ready, stopped or ended) when it is actually over. A step that throws must also stop the start-up cleanly with its message shown, not escape into the event loop.

Right now `SplashWindow::run` does everything in one pass. It claims the single instance, shows the identification, calls `services.wait(LoadingWaitMs)`, checks the required files, and then branches. An installed program gets `provideUserDatabase`, which may wait again after a move-over. Otherwise, if the folder is not writable, it runs `repairPermissions`, which starts the elevated script, waits `PermissionWaitMs` and re-tests the folder. After that it unlocks, prepares the database, waits `ReadyWaitMs` and returns `Outcome::Ready`. Each wait sits in the middle of a call stack that the caller is blocked on, and `Application::start` only gets its outcome at the very end. Whatever `StartupServices::wait` does today, probably a sleep or a nested loop, the structure depends on it returning before the next line runs.

I want each wait to be a point where control goes back to the event loop. So I am changing `run` into `start` and having the splash emit a `finished(Outcome)` signal. The code between waits becomes its own member function: `start` hands over to `checkInstallation`. That function branches to `provideUserDatabase`, `openDatabase` or `repairPermissions`. `repairPermissions` continues in `afterRepair`, and `openDatabase` ends by waiting and then finishing with `Ready`. Because these continuations no longer have the original arguments on the stack, I keep `AppContext`, `DataLocation` and `StartupServices` as member pointers. The header has to say that all three must outlive the start-up. `Application` already owns them as members, so that holds there.

I could have kept the blocking shape and just made `wait` pump events, but nested loops are exactly what I want to get rid of. A coroutine-style approach is more machinery than this handful of steps needs. Small named steps chained through a private `wait(ms, then)` helper keep the flow readable. That helper also gives me one place to catch exceptions. Once a step runs from the event loop, an exception has nowhere sensible to go. So the helper catches `std::exception`, logs it under `lcStartup`, calls `stop` with the message and finishes with `Stopped`. The `unlock` and `prepareDatabase` steps stay synchronous, since they are not waits.

Edge cases need care. The second-instance path closes and emits `finished(Ended)` synchronously inside `start`, before it returns. The `Application` therefore has to connect to `finished` in its constructor, not after calling `start`. Every path must emit `finished` exactly once. I am routing every early exit through `return finish(...)` so no branch falls off silently. The permission-failure path still sets the status, informs the user and ends with `Ended`. I pass `this` as the context object to `m_services->wait`, so a callback is probably dropped if the splash is destroyed first. That needs confirming against the new `wait` signature.

Other code has to follow. `StartupServices::wait` needs an overload or replacement that takes a receiver and a callback; its implementation and any test fakes need a look. `Application::start` becomes void. A `handOver` slot turns the splash outcome into a `started` signal, keeping the existing catch around `showMainWindow`. Whatever called `Application::start` and used its return value must now connect to `started` instead. I am also adding `Q_ENUM(Outcome)` so the enum works in the signal and in logging, and including `<functional>` for the callback type.

A test should use a fake `StartupServices` whose `wait` stores the callback rather than running it. It can then check that no outcome is emitted until the stored callbacks run, and that each path ends in the right outcome exactly once. The paths are: second instance ends at once; missing files stop; failed user database stops; move-over reaches ready; failed permission repair ends with the message shown. It should also check that a step throwing after a wait produces `Stopped` together with the stop message.